The logic that locates the Y, U and V planes inside a packed 4:2:0 frame, including which chroma plane comes first, is written out twice: in the Qt play window and in the frame-drawing path. It should live in one place, so the two copies cannot drift apart and produce swapped colours.

Today CSFQTVideoWindowPlayWnd::PlanarPlanes builds a SF_SOFT_BASE::PlanarLayout from m_frameW and m_frameH. It takes the first and second chroma offsets and assigns V and U according to m_planarVFirst. Luma stride is the frame width and chroma stride is the layout's ChromaWidth. The renderer callback does the same with info->nWidth and info->nHeight, choosing V-first when the module is PM_RENDER_QT. I move this into a free function next to YuvPlanes in the YUV-to-RGB code, taking a data pointer, width, height and a vFirst flag. Both callers then become one-line calls. I prefer a plain function over a member of PlanarLayout or of the window, because the renderer path has no window, and YuvPlanes already sits in the shared header.

The function must keep the exact mapping. When vFirst is true, V is the first chroma plane and U the second; otherwise the reverse. A test should pin that mapping, the pointer offsets and the strides for an odd width and height, since ChromaWidth probably rounds up.